When a supervised server keeps ending soon after it starts, the status line says only how its last run ended, plus the restart count. It does not say that restarts are being held back, how many quick ends led to the hold, or when the next start will come. A server that crash-loops while exiting with code 0 also shows the plain stopped icon. The status should report the quick ends and the time until the next start, and the icon should show an error while such a wait is pending.

Today StateText, for a server that is not running and has a lastEnd, returns EndedText plus RestartsText, with the last log line added by WithLogLine. StatusIconFor returns Error only when lastEnd->IsFailure(). The supervisor now records quick ends in a row and a pending due time in status.restartWait. The text layer does not read that field yet, so a server waiting out its delay looks like any server that ended normally.

I'll add a branch in StateText ahead of the ordinary ended text. It applies when restartWait.due is set. It reads "Ended N times within a minute of starting; next start …" and follows it with "; last one " and EndedText(…, false), so the last end's details and log line stay. The time left is due minus now, rounded up to whole seconds with ceil, so 79.001 s shows as 1 min 20 s and not 1 min 19 s. Under 60 s it prints plain seconds, and from 60 s up it uses DurationText. When the time left is zero or less, the restart only happens at the next supervision check, so the text says "at the next check" and does not show a zero or negative count. In StatusIconFor, a pending wait returns Error before the exit-code test, because a loop of clean exits is still trouble. While I'm in the Running case I'll also rewrap the long line there, without changing its text.

Tests should pin down the exact wording for a future due time and for a due time equal to now. They should also check that an exit-code-0 end gives the Stopped icon without a wait and the Error icon with one.